The course driver passes three keyboard exercises: spelling, numbers and maths. Each has its own copy of the test run, and the copies have drifted apart. Only spelling waits after "Mark Test" and then checks that the keyboard has closed and that all ten marks are visible. Numbers and maths go straight to "&Main Menu", so a test that leaves the keyboard open or shows a missing mark would still pass there. I want all three exercises held to the same checks from "Start Test" through to leaving, so that a regression in any of them is caught.

Right now passSpelling, passNumbers and passMaths each open in the same way: note the window with met, check that the main window is hidden, and capture effectiveLevel. Each then clicks cmdStartTest, takes keyboard(), checks it is on screen, sets the highlight pause to zero and expects a full-marks box. Each then types ten questions, clicking cmdNextWord between them and cmdMarkTest at the end, and leaves through cmdExit. Only spelling calls settle after marking and then asserts that keyboard() is null and that every imgMarked entry is visible. Numbers and maths never check either thing. They also name the on-screen check "the keypad" rather than "the keyboard". None of this difference is deliberate. It comes from three hand-written copies.

The only real difference between the exercises is which keys each question needs. Spelling takes them from the studied rows indexed by testPicks. Numbers takes them from digitsOf the number at questionPosition. Maths types the digits of worked for the revealed row. So I'll write one member template over the window type, taking a QPointer to the window and a function from question number to a vector of key indices. The shared sequence lives in that template, including the settle, the null-keyboard check and the ten-mark check. Each pass keeps only what is specific to it: the study or learning page it reads, and the lambda that gives the keys. A template fits because the three window classes share member names such as cmdStartTest, cmdNextWord, cmdMarkTest, cmdExit, imgMarked, keyboard() and Caption(), but probably have no common base that exposes them. Passing a QPointer also lets the template check at the end that the window is gone.

The key indices need one convention. Spelling's cell Tags are 1-based, and the old code subtracted one at click time. Numbers and maths already click the digit value directly. I'll subtract one when the studied rows are collected, so every lambda returns 0-based keys as the keyboard lays them out. For maths I'll use digitsOf on worked instead of walking QString::number character by character, so all three produce the same kind of vector. This relies on digitsOf giving the digits most-significant first, the same order the string gave. Numbers already depends on that, but it is worth a look. It also assumes no maths answer is negative.

One change in order comes with this. For spelling and numbers, met, the main-window check and effectiveLevel now run after the page has been read, not before. The window and its caption are the same, and reading the page probably does not change the effective level, so the recorded level passed to done should be unaffected. I'd still confirm that effectiveLevel depends only on state that the study and learning pages leave alone.

The header needs to include QPointer and declare the template beside the pass functions. Since it takes a std::function, I need to check whether the header already pulls in functional or must include it itself. The template is defined in the source file and used only there, so it needs no explicit instantiation.

The course journeys that walk through levels with numbers and maths will now also assert that the keyboard closes and all ten marks show. Those are the checks that should fail if marking a keyboard exercise breaks. Spelling's behaviour should stay exactly as before, which its existing journeys confirm. The practice tests that play a numbers level below the stored level go through the same path. They should keep passing while storing nothing.